Two routines in the path-contract code walk a path between slashes in the same way: one collects its components, and the canonicalizer checks them for empty, "." and ".." parts. The walk is written out twice, so the two can drift apart on details such as a trailing slash or an empty path. I want that walking to exist once, with exactly the same names accepted and the same fault messages as today. Separately, the sources are being sorted into directories, so this file should include its own header by its path within the project.

Today `Components` loops from `start = 0` while `start <= path.size()`, finds the next '/', takes the substring up to it and keeps it unless it is empty or ".". `Canonicalize` repeats that loop over `rest` by hand. There it returns at once with "has a \"..\" component" when a stretch is exactly "..". Otherwise it records only the first of "has an empty component" or "has a \".\" component". Because the bound is `<=`, a trailing slash, or an empty string, gives one final empty stretch, and `Canonicalize` depends on that. So a ".." anywhere wins over an earlier empty or "." fault.

I can't just call `Components` from `Canonicalize`, because it throws away exactly the empty and "." parts the canonicalizer has to report. Collecting every part into a vector would copy substrings for no reason. So I'll write one small template helper that hands `(start, end)` offsets to a callback for every stretch, empty ones included, and stops when the callback returns false. A template avoids the overhead of `std::function`. `Components` builds its vector through it and always continues. `Canonicalize` sets a `climbs` flag, stops on "..", and checks the flag after the walk. The flag stays true only when the walk stopped early: if the walk finishes, the last stretch was not "..". The ".." message therefore still takes precedence.

The include becomes "format/contract.h". The build's include roots probably need a look so that this resolves. Tests should pin down the following. ".." after an empty or "." part still gives the ".." message. A trailing slash and a leading slash report an empty component. A lone "." is reported. A clean name comes back unchanged. `Components` still drops empty and "." parts.